When several threads each open position blocks on the same cached table, every open copies the shared pointer to the file's read cache. That increments a reference count that all sessions using the cache share, so threads that only read contend on one counter. Opening a position block should touch only state owned by the calling session, with the cache still kept alive for as long as it is in use. Reads must stay correct while other threads read the same table whole and a writer changes it under them.

Today the pool entry for an opened file carries a `std::shared_ptr<FileCache>` and a per-session `HeldImage`, which holds the last image read and its generation. On open, the Cursor copies both `pooled->cache` and `pooled->held`. The `held` copy only touches a count belonging to this session's pool entry. The `cache` copy touches the `FileCache` control block, which is probably shared with every other session that has the same file open. Each open therefore does an atomic increment, and later a decrement, on a counter other threads hit too. This is the hot path the concurrency is meant to scale on.

My fix is to make the per-session hold own the cache. I'll rename `HeldImage` to `CacheHold` and give it a `shared_ptr<FileCache>` next to the image and generation. The Cursor then keeps a plain `FileCache*`, taken from `held->cache.get()`, while its `shared_ptr<CacheHold>` keeps everything alive. Opening a cursor only bumps the hold's count and the file's, which belong to this session and file. I considered dropping the owning pointer from the Cursor and relying on the pool entry outliving it, but that puts the lifetime in the pool's hands. Routing ownership through the hold keeps the cursor self-sufficient, and it costs nothing shared. The pool entry still carries its own `cache` and `counted`. That is fine, and how the pool reads `cache` elsewhere still needs a look.

On edge cases: for an uncached file, `held` stays null, and so the Cursor's `cache` must come out null. I'll derive it as `c.held ? c.held->cache.get() : nullptr`, so "null means not cached" still holds. When creating the hold I build it with the cache already in place. Then a hold with a null cache can't appear on the cached path. Uses of `c.cache` like `Generation()` and `Image()` work the same through a raw pointer. The image lookup in the read path only changes the type name, from `HeldImage&` to `CacheHold&`. I should grep for other spots that copied `Cursor::cache` as a shared_ptr, or stored it somewhere. Those would now need the hold instead.

A test should run several reader threads, each with its own session. They do random equal-key gets on a table of a couple of thousand records inside read scopes, while a writer updates records on an interval. Every read must return the record of its key, and the image counter must rise, so the whole-table image is actually built and shared while the table changes. That exercises the hold's lifetime and the generation check under real concurrency.